The tail-number analysis window keeps reading the history as it was when the window opened. After the user loads a different history or the range changes, the distribution grid, the tail list box, the row labels on the chart and the tail query still use the old draws. Only some charts follow the new data. Everything in the window should read the range and history as they stand now. The tail list should still keep anything the user has typed into it. Otherwise the window shows figures and query hits that do not match what is loaded.

Right now `Form24` reads `atLoad()` in several places. `fbt()` builds the distribution grid from `m_figures.over(atLoad())` and from the load's table and range. The tail list box gets `tailListText(m_figures.last(), atLoad().range().last)` once, in the constructor. `Picture1`'s value labels are created over the load's first..last range. `tailQuery()`'s predicate calls `atLoad().table().draw(row)`. The `MSFlexGrid3` tab entry has no fill step, so nothing rebuilds the grid when the state moves on. The sibling windows (`form4`, `Form9`) are being moved onto the same pattern, so I follow what they do.

For the grid, I give the tab entry `.fill = [this] { fbt(); }`. I make `fbt()` take `now()` once into a local `LoadedHistory` and use that one snapshot for the figures, the table and the range. That way the three can't come from different states. For the labels I use `setRowLabels(*Picture1, {TailViews::ValueLabels})` in place of a one-time `create` over the load's range. That is probably the helper that keeps row labels in step with the range.

The tail list needs more care than the value boxes, because the user can edit it. I add a `followTailList()` that writes the text for `atLoad()` and remembers it in `m_writtenTailList`. It then registers with `followState`. On each new state it rewrites the box only if the box still holds exactly what I last wrote, and then stores the new text. If the user has typed something, the box is left alone from then on, which is the same rule `form4` uses for `HitChartSpan`. The text comes from `m_figures.over(state)`, so the figures are recomputed for that state and not taken from `last()`.

In `tailQuery()` I take `now()` into a local and capture its table by reference in the predicate. That is only sound if `runQuery` evaluates the predicate before returning. It probably does, but I need to check that it doesn't keep the lambda around.

The test comments in the tail-window test about "the steps keep to the load's draws" no longer hold and need rewording. A test should pin down that after `useHistory` with the newest three draws:
- the chart reads rows 1..3 of the new table;
- the distribution grid reflects the new table;
- the tail query hits rows of the new table;
- an untouched tail list updates, while an edited one stays as the user left it.